The workbook export test for closing the tables window mid-export does not match how the export really starts. In the application, the file results export runs from a push button on that window, and the button is destroyed along with the window when the user closes it during the export. The test calls the export function directly, so nothing that started the export is destroyed under it. I want the test to start the export from a button owned by the window. The export must still finish, save every row and report success once, even when the button that started it is gone.

Today the test builds an owner window and a file results table parented to it, then adds four rows. It uses AtEachMessageRound to close the owner on the second message round and flush DeferredDelete events. Then it calls ExportFileResultsTable from the test body. The export reads the table through a QPointer and falls back to the main window as the parent of its messages when the owner is gone, so the table being deleted is covered. The click handler itself being deleted is not. In real use the export runs inside a button's clicked emission. Because the export processes pending events once per row, closing the window deletes that button while its own emission is still on the stack.

So I'll make a QPushButton a child of the owner and connect its clicked signal, with the owner as context, to a lambda that calls ExportFileResultsTable. The lambda captures the raw model pointer by value at connect time. The test then calls button->click() instead of calling the export directly. I'll keep the button in a QPointer. After the click, the test asserts that both the table and the button are null. The existing checks stay: the export succeeded, exactly one message was shown, and the workbook has five rows. The AtEachMessageRound callback only needs owner, so I'll capture just that rather than everything by reference.

Qt probably copes with a button deleted during its own click. The real check is that nothing in the export path, or in the test's own callbacks, touches the destroyed window or button afterwards. While I'm in the file, I'll move the file's own header to the top of the includes, add the QPushButton include, and wrap an over-long loop line in the neighbouring test.